The settings file code reads a profile with no limit on its size. It tells an absent file from an unreadable one by checking the last Windows error. It also accepts files whose bytes contradict their byte-order mark, such as a UTF-8 mark followed by invalid UTF-8 or a UTF-32 mark, and may then rewrite them. Each key read opens and parses the whole file again.

Wanted:
- Several keys of a section come from one read of the file.
- Oversized files and files that do not match their mark are unreadable and never written.
- Reads and writes go through a file layer that tests can record.

Today `ReadWhole` calls `RealFiles().ReadBlocks` and appends every block with no bound. When the read fails, it checks `files.LastError() == ERROR_FILE_NOT_FOUND` to decide whether the file is simply absent. That check is the only reason `<windows.h>` is included here, and it depends on whatever the last call left behind. `Read` handles one key per call, so reading three settings means three file reads and three parses, and the file may change between them. `Parse` rejects a file only when its UTF-16 does not convert. A UTF-8 mark followed by invalid bytes, or the bytes FF FE 00 00 that begin like a UTF-16 LE mark, parse as if they were fine, and `Write` can then rewrite them.

I'll pass a `Files&` into both `Read` and `Write` instead of reaching for `RealFiles()`. That way a test can record the order of reads and writes against other steps, as the interface comment now promises. `Read` takes a vector of keys and returns a vector of values in the same order, from one `Load`. The section is converted once. Each key goes through a small `ValueOf` helper that returns the empty text when the key cannot be held or is missing. An unreadable file gives a vector of empty strings of the same length, never a shorter one.

For the size, I'll ask `FileSize` before opening. When there is no size, `Exists` decides between an absent file, which is empty and may be created, and one that is there but cannot be read. I expect a folder of that name to land in the second case, though how `FileSize` treats a folder still needs a look. A size above `kLargestProfile` returns nothing without reading. The reported size is only a hint, because the file can grow after it is asked. So the block callback also checks that `content.size() + block.size() <= kLargestProfile` and stops at the block that would cross the limit, and reading fails in that case too. Reserving the reported size avoids reallocation in the usual case. I prefer this to a plain cap on the read loop because an oversized file is then refused before any bytes are held.

For the mark, `Parse` now calls `text::MarkHolds` right after detection and returns nothing when it fails. That covers a UTF-32 mark, a second mark after the first, and invalid UTF-8 after EF BB BF. The UTF-16 body is still checked at conversion, as before. A file without a mark accepts any bytes, so code page 936 files are unaffected. This check belongs in `Parse`, so that `Read` and `Write` both treat such a file as unreadable and `Write` refuses it.

Other places have to follow. The header has to gain `kLargestProfile`, the new signatures and the rewritten contract. The text module has to supply `MarkHolds` and `IsUtf8`. Every caller of `RealProfile().Read` and `Write` has to pass a `Files` and gather its keys into one call. Any other `Profile` implementations, such as test fakes, must take the new signatures.

Tests should cover these cases:
- Several keys come back in order from a single recorded read.
- An absent file reads as empty values, and writing to it creates the file.
- A path that exists but cannot be read, such as a folder, is never written.
- A file one byte over the limit is neither read nor written, while one exactly at the limit is.
- A file that grows past the limit mid-read is rejected.
- A UTF-8 mark followed by invalid bytes, a UTF-32 mark, or a doubled mark leaves the file untouched and reads as empty.